When a document cannot be read at all, a load records only a generic "move the file and try again" advice, whatever the cause. Users should instead be told the real reason: the file is missing, a folder was given, reading is not permitted, or another program is using it.

Today the load messages have `moveFileAndRetry` for a problem without a position, and `reportFirst` puts that text over the parser's message unless the load was stopped. The platform layer is gaining `whyNotReadable`, which returns a `FileProblem`. What I need is a message per cause, written in the same Japanese style as the existing texts. I am adding `cannotRead` to the load messages. It covers missing, folder, permissionDenied and locked, and returns an empty string for every other value. Empty means the caller keeps the move-and-retry advice, because moving the file may cure those cases. readOnly is one of them: read-only does not stop a read.

Callers then pass `explained` to `reportFirst` so it does not overwrite this record. I am keeping the messages in this file, not in the platform code, so that all user-facing text stays together. Tests should pin down each mapped cause to its text, and check that none, readOnly and other give an empty string.